The voice curve lookups run for every voice on every sample, and they scan their tables point by point. The cutoff conversions in both directions, panel to Hz and Hz to panel, also go through a general breakpoint search even though the cutoff panel scale is regular past its first point. The layer engine also renders every voice each sample, including silent ones. I want these paths to do less work per sample while giving exactly the same results, including at the table ends and for NaN input, so polyphonic rendering costs less CPU.

Right now `InverseLookup` returns the first input when y is not above the first value, or `beyond` when y is NaN. Otherwise it walks from index 1 until it finds a value at or above y, then interpolates in that segment. If the segment is flat it returns the upper input, and if no point qualifies it falls through to `beyond`. `CutoffHzForPanel` clamps the panel value and calls `InterpolateBreakpoints` on a table of panel and log2(Hz) pairs built at startup. `CutoffPanelForHz` sends log2(hz) back through `InverseLookup` on that same table. All of these are linear scans, and they run in the per-voice, per-sample path.

For `InverseLookup` I keep the table generic and switch to bisection. I check up front that y lies above `t[0].value` and at or below `t[N-1].value`, and return `beyond` past the top, as before. Then I hold the invariant t[lo].value < y <= t[hi].value and narrow it until the two are adjacent. Because the table rises monotonically, this lands on the first index whose value is at or above y, which is the same segment the linear scan picked, even when values repeat. I keep the flat-span guard unchanged.

For the cutoff table, the panel column is 0, 15, 20, then steps of 5 up to 100, so I don't need to search it at all. I drop the breakpoint table and keep only log2 of each Hz value. A small helper returns the panel position for an index. In the forward direction, p ≤ 0 returns the 5 Hz endpoint. p up to 15 uses segment 1. Above that, the index is ceil((p − 15)/5) + 1, which gives panel(i−1) < p ≤ panel(i). At p = 100 that is index 18, the last segment, and just above 15 it is index 2. I have to handle NaN by hand, because std::clamp passes NaN through. I map it to 100, which should match the old path, where the lookup probably fell back to log2(30000). That is worth confirming.

In the inverse direction, the Hz column is irregular, so I walk upward from index 1 over the log2 values. The early returns guarantee hz < 30000, so the walk stops by index 18 at the latest. The table strictly increases, so the divisor l1 − l0 is never zero. I still need to check that the first guard in `CutoffPanelForHz` catches NaN and values at or below 5 Hz, because a NaN would otherwise leave i at 1 and produce NaN.

On the engine side, `LayerEngine::RenderSample` can skip voices that are not active. The bookkeeping that frees a voice then only runs on the active-to-idle transition, so the `mVoiceNote` check there becomes redundant. That only holds if nothing goes stale when a voice is skipped. The silent render used to clear the VCO2 history, so `Voice::Render` now has to clear it at the moment the envelope goes idle as well. Any other state that idle renders still advance needs a look.

Tests should compare the old and new results over a dense sweep of panel values and Hz values. They should also pin the endpoints: panel 0, 15, just above 15, every multiple of 5, 100, negative values, above 100, and NaN. Hz should cover 5, 30000, values between breakpoints, and a round trip through both functions. A table with a flat segment and repeated values should check the bisection. Finally, the voice state after a voice goes idle and then retriggers should match whether or not it was rendered while silent.